When the Wayland compositor goes away, the program ends with a generic "connection to the display was lost" message. That message does not name Wayland and does not give the underlying error. A lost Wayland display should end with status 1, like a lost X server under Xlib, with a message that names Wayland and states the client library's error.

Right now the rules interface has a `DisplayLost()` query. On SDL_QUIT or SDL_APP_TERMINATING, `TSdlBackend::Translate` asks it and, if it is true, prints one fixed message and exits with status 1. The Wayland rules answer it from `GWayland.GetError(FDisplay)`, but only the true/false result reaches the backend, so the actual error code is lost. The backend also ends up holding Wayland-specific policy and wording.

I'll replace the query with `EndIfDisplayLost()`, which does nothing by default. The Wayland rules then print "the connection to the Wayland display was lost" followed by `strerror(error)`, and exit with status 1. They keep the existing guard: do nothing when `FDisplay` is null or the client library is not loaded. They also return when the error is 0, so a normal quit still ends in order. The Wayland file needs `<cstdio>`, `<cstdlib>` and `<cstring>`. The backend should keep whatever headers it still uses. A test should check that an ordinary quit still produces bekQuit, and that a broken display exits with status 1 and prints the strerror text.